When a GCD is asked of an operand that is not a whole number or not numeric at all, the fractions code pops up a bare "Erro XXX" box with no icon and no title. Then the caller shows its own proper error, for example "Divisão por zero" on the power page. The user sees two boxes, one of them meaningless. Only the caller's meaningful box should appear. Operands beyond the exact decimals should still get "Erro desconhecido.".

Today CalcularMdc calls caixas.erroXXX() in two cases: when either operand fails the numeric-text check, and when the converted DecimalExato values are not exact integers. Either way it returns nullopt. The caller then fails on the missing divisor and raises its own box. On the power page, "2 cis (pi/)" therefore shows the plain "Erro XXX" notice followed by the "Divisão por zero" error. The first box adds nothing, because the caller already explains the failure. So I'll have CalcularMdc just return nullopt silently in those two cases. I'll keep erroDesconhecido for an operand that paraDecimal rejects, such as 1e30 or "1e40". I could instead make the page implementation's erroXXX a no-op. But the hook would then exist only to do nothing, so I'd rather drop erroXXX from CaixasDasFracoes entirely.

That removal ripples outward. The page's CaixasDaPagina declaration and its definition go, along with the SemCaixas stub elsewhere and the Boxes helper in this test. The header comment on CalcularMdc must say "no box" for the non-whole case. In the GCD test, the failure table changes to carry an expected list of boxes. The four non-whole or non-numeric pairs expect an empty list, and the two huge values still expect exactly "Erro desconhecido.". The power-page test should expect the error box alone for "2 cis (pi/)". It's also worth adding another argument that reaches the divisor path, like "2 cis (2pi/3)i^-1", to confirm the single "Divisão por zero" box.